The sources don't match the project's formatting style. Include comments aren't aligned to one column, some lines run past the column limit, short templates and lambdas use inconsistent brace and line-break layout, and table initializers are padded unevenly. Running the formatter over the touched files should produce no changes, so that real diffs stay readable and a format check can be enforced.

This file is a POSIX file helper. Its include block aligns the trailing "Required for" comments one column wider than the formatter produces. In FindIgnoringCase, the readdir loop's condition (an EqualsIgnoringAsciiCase match, and then either best empty or a std::strcmp result below zero) sits on one line past the column limit. I only re-align the comments and break the condition after the && so the second clause, with its parentheses, starts on a continuation line. The condition, the includes and the closedir call stay exactly as they are, so behaviour is unchanged.

Other files are being brought into line at the same time. The library implementation and its tests get the same include alignment, one-line short templates, a lambda brace on its own line, and long expressions wrapped. Formatting by hand per file would drift again, so the formatter's output is the reference. No behaviour changes, so no new tests are needed. The existing tests just need to keep passing, and a formatter dry run over these files should report nothing.